The test editor's save does not treat technique links reliably. It must not lose, duplicate or swap links that were stored under a technique's former number, under a number no longer in the knowledge base, or for a second object that shares a text with another. Rows in the list of techniques outside the tactic tabs should open the technique's ATT&CK page on a double-click, as tactic rows do. If another connection deletes the test's plan while the editor is open, Ok must write nothing, name the plan, keep everything entered and leave the database unlocked.

The editor builds its technique rows from FATTACKDictionary, keyed by the row's text. When it reopens a test, links it cannot place on a tactic tab go to the list of their own. That list holds techniques of no tactic, techniques stored under a number they no longer carry, and numbers the knowledge base has dropped. The save probably rebuilds links from what is ticked, looking each row up by its text. So two stored objects with the same text collapse into one. A row shown as a bare number such as "T9998" also has nothing to look up, and a technique ticked both directly and through a group can be written twice.

The rule I want is this. Every link read at opening is written back exactly as read, unless the user touches it. A technique chosen afresh is written once, under the number of the row that was ticked. That fresh tick replaces the technique's stored rows under other numbers. So ticking the current LSASS row when only T1003 was stored saves T1003.001 alone. Unticking one of the two rows keeps the other. Unticking and reticking the current row restores both. A group or tool adds only the techniques not chosen directly. If a tool leads to a technique already kept under a former number, the old link stays as it is.

To keep rows apart where texts collide, a kept technique whose text another one already has carries its own key in the item's user role. A small helper falls back to the text when no key is set. I prefer this to making the dictionary keys unique by altering texts, which would change what users see. The same key lets a double-click on a row in the other list find the technique's URL. A technique kept as T9000 should open the current page, the T1003 one, matching its tactic-tab row. A gone technique opens nothing and raises no error. Rows handed over by the coverage view through InitializeMissingATTACKList need the same behaviour.

For the deleted plan, checking at opening is not enough, because the deletion happens while the window is open. The save has to read the plan inside its own write transaction. I add a plan query to the form for this, next to the existing ones, and register it with the others in Setup. If the plan is gone, the save rolls back and shows exactly "The plan "Plan A" is no longer in the database; nothing was saved.". The window stays open with its name, tags and ticks intact. I should not rely on foreign keys to refuse the orphan rows; I have not checked that they are enforced.

The rollback must release the lock. Another connection writing afterwards shows that, and a later Cancel must add no message. The coverage view's add path goes through the same save, so a plan deleted in the planner after start-up is refused the same way. The benchmark's bare save, which begins immediately and then reads the plan, gains that read as well.

The tests pin down several things. One is the saved link pairs for each case: untouched current and former numbers, two gone techniques under one number, the second twin, and offered-and-kept rows. Others are the tactic-over-former choice, the untick cases, the tool case and the direct-plus-group case. The checked rows on reopening come next, then the URLs opened by double-clicks. Last, for both a new and an edited test, the deleted-plan save leaves no orphan test, link or tag and keeps the form's content.